When "sleep after downloads" or "shut down after downloads" fires, the confirmation with its countdown blocks the one-second tick until it is answered. The power call also blocks it. Meanwhile the status bar freezes and nothing else the tick does gets done. If the system refuses the suspend or power-off, the user sees only a generic error with no reason. The countdown and the power call should run without stopping the tick. A download started during the countdown must not be cut off. Changing the mode should close the open question. A refusal should show the system's own reason.

Today the scheduler's hooks are synchronous. `ConfirmShutdown(sleep)` returns a bool, and `Suspend` and `PowerOff` each return a bool meaning "the system did not refuse". So `CheckShutdown` sits inside the hook for the whole countdown and again for the length of the power call. The tick that asked is the tick that waits, and every other duty of the one-second tick stops with it. The error shown on a refusal can only say that something failed, because a bool carries no reason.

I want the scheduler never to wait. `ConfirmShutdown` becomes "show the question and return at once", taking a reply callback that is called later, once: true to go ahead (the button or the end of the countdown) and false for Cancel. The power call becomes a single `PowerCall(mode, done)` whose completion carries a `platform::PowerResult` with `Done` and `Reason`, the same struct the desktop backend now returns. A separate thread inside the scheduler would also keep the window responsive, but the header says the scheduler is UI-thread only and knows no clock or widget. Callbacks keep that true and let the tests drive the timing by hand. Where the power call actually runs is the binding's business. It probably lives on its own thread, as the new window-level test expects.

Once the tick goes on, there is new state to guard. While a question is open, further `CheckShutdown` calls must return without asking again, but the shutdown image must keep updating every tick. While a power call is running, nothing may ask either, and the mode stays set until the result arrives. I will expose `Confirming()` and `PowerCallRunning()` so tests and the window can see these states. When a yes arrives, the queue has to be checked again, because a download may have started during the countdown. If one is running, the answer does nothing, the mode stays, and a later check asks anew once that download finishes.

Changing the mode while the question is open must call a new `WithdrawConfirmation` hook and drop the pending question. A reply that still arrives afterwards must change nothing. That includes the case where the mode has been set again and a fresh question is open: the old callback must not answer the new question. So each question needs its own identity, probably a counter captured by the reply closure, and a mismatch is ignored.

On a refused call the error text should quote `Reason` and name the action. The poweroff case should say "shut down", and the mode goes back to none either way. A successful call also resets the mode to none, and no error is shown.

In the test fixture, the confirmation either answers at once or parks the reply in `pendingAnswer` when `holdAnswer` is set. The power call likewise either completes at once or parks a closure in `pendingPower`, and a refusal carries "Call failed: Access denied". The tests should pin down several things. A refusal's error contains that text and "shut down". Forty more ticks during an open question add no second ask but forty images. A late download blocks the yes and is asked about again after it ends, and the sleep follows. A held power call keeps the mode at sleep and asks nothing until it completes. Withdrawal is recorded, and a stale reply is ignored both before and after a new question opens.